The preprocessor directive source and the lexer tests do not match the project's formatter configuration. Comments trailing code on a line use two spaces before `//` where the style wants one. Some calls run past the column limit or wrap in the wrong style. The `kDirectives` table and the long token list in a test are not aligned in columns. As a result, running the formatter produces noise diffs. The code should be reformatted so that the formatter reports nothing to change, with no change in behaviour.

This file is out of step with the formatter in several places. The trailing comments on the two `nextToken` calls in `isDefinedName`, and both namespace-closing comments, use two spaces before `//`. The project style wants one. The `kDirectives` initializer lists the 13 names in two rows without consistent column padding. In `skipSection`, the `fatalAt` call for the unexpected end of file inside `'#if'` packs its arguments onto two long lines. The formatter wants it broken so that each logical argument group sits on its own continuation line.

I will apply exactly what the formatter produces and not hand-tune anything. Hand edits would drift again on the next run. The lexer test file has the same issues, so it gets the same treatment: single-statement `for` bodies go on their own line, trailing comments get one space, the `EXPECT_EQ` token vector is aligned in columns, and the long `push_back` is rewrapped. The edge cases to check are that the directive names, the message text, the error code 326 and the order of arguments stay exactly as they are. The order matters because `fatalAt` takes column before line, and reflowing must not reorder them. No new test is needed. The existing lexer and directive tests should still pass unchanged, and a follow-up formatter run should report no differences.